Reading a parameter whose value is longer than the first read area works in two different ways depending on the build. Against Windows, the transfer layer calls GetPrivateProfileStringA with areas that double until the value fits. Against our own profile layer, it reads the file once in a separate way. I want one path for both builds: the doubling loop over GetPrivateProfileStringA. That loop must not make our implementation scan the whole file again for every larger area. If the file changes or is replaced between calls, each call must still return what the file holds now.

Today our GetPrivateProfileStringA returns 0 if it gets no buffer or a zero size. Otherwise, when section, key and file are all given, it calls read_value with the trimmed names. That call opens the file, scans it, closes it and hands back the value. The function then copies at most size minus one bytes, ends them with a NUL and returns the count. A caller cannot ask how long the value is. A value that is cut short just comes back as size minus one bytes, so the only way to get all of it is to call again with a larger area. With a doubling loop, a long value means several calls, and each call is a full open and scan of the file.

I want a truncated result to be kept so that the next larger call copies it instead of scanning again. The API signature is fixed and has no size query, so the saving has to happen inside the function. I keep a single remembered value, and only one that did not fit. I don't want a general cache of values: it would go stale, hold memory, and answer reads that never asked for it. The entry records the file name as passed, the trimmed section and key, and an fstat of the descriptor that was read. To take that fstat I need the open descriptor, so read_value is split in the other file. open_regular_file is exported, read_value_from scans an already open fd, and read_value stays as a thin wrapper for the other callers.

On the next call I open the file, fstat the new descriptor and compare device, inode, size, mtime and ctime. If those and the names all match, I move the value out and clear the entry. Any other call that opens and fstats the file clears the entry and scans as before. Comparing the inode catches a file replaced by rename, and the size and times catch edits in place. The name is compared as a plain string, so a different path to the same file only costs a fresh scan.

Only a found value that was cut short is remembered. A fallback that does not fit is never stored, and the marker passed as a default stays a plain default. If the larger area is still too small, the moved value is remembered again, so the loop keeps copying. The remembered state is shared and unguarded, so concurrent callers probably need a look. Once our function behaves this way, read_whole_value can move into the shared transfer code as the single doubling loop, and the build-specific versions go away.

Tests should cover several cases:
- A value longer than VALUE_CAPACITY comes back whole through the loop.
- Changing or replacing the file between two calls returns the new content.
- Asking for a different key or section right after a truncated read never returns the remembered value.
- A value that fits leaves nothing remembered.
- read_value still returns the same answers as before.